When an update replaces many files, two loops run one file at a time: the check that each existing file can be opened for replacement, and the swap of each new file into place. Both spend most of their time waiting on the file system, so large installs are slow. They should overlap that waiting while still reporting the same first failing file and leaving the folder in the same state a one-by-one run would.

FindUnreplaceable walks the targets in archive order, probes each file already in the folder, and returns at the first one that fails. Replacement::Commit renames or replaces entry by entry and breaks at the first fault. Each step is mostly a wait on the system. The entries touch disjoint names, so a second thread could work alongside the caller. What has to stay fixed is the reported failure: it must be the lowest index that failed, with every earlier step done and successful, so the error and the undo look as they would after an in-order run. I'll add a small helper to the worker header, ForEachIndex(count, twoFrom, step, arg), plus a template overload that takes a callable.

The helper hands out the next untaken index to the caller's thread and, only when count is at least twoFrom and a second processor exists, to one more thread. After a false result it starts no new index, but a step already running on the other thread finishes. Because a higher index can fail first, the helper must keep waiting for the lower indices still in flight before it can say which index is lowest. If a step throws, the run stops and the exception reaches the caller after both threads have ended. Callers write each result into its own slot in a per-index vector, then read the slot at the returned index. Tests should fault a middle entry and check that the earlier entries are swapped, the reported target is the lowest faulting one, and the undo comes out right.